When a USB serial adapter is unplugged and plugged back in, it often comes back under another name, such as ttyUSB1 instead of ttyUSB0. Kept links are found by machine and port name only, so the machine's kept link is lost and the member's pending result loses the link that knows the member. The reverse also happens: a different adapter that takes over the old name can inherit a link that is not its own. A returning adapter should get its own kept links back under whatever name it now has, and it should also get them after moving to another socket when the member's card proves the match. While such a link still has work, a machine of another type at the same address on that port must not be answered.

Today `KeptLinks` matches a machine's link with `IsLinkOf`, which compares the machine id and `PortName()` as a plain string. `TakeBack(id, portName)`, `FindLink` and the factory's `TakeKeptLink`/`MakeLink` all use this string key. The port name belongs to the kernel, not to the adapter. Replugging gives no promise of the same ttyUSB number, and two adapters can swap numbers. The kept link then sits unused until it is released, while a stranger that happens to get the old number can take it. So I need a stable identity for the port. The adapter's USB interface path, such as `.../1-1.2/1-1.2:1.0`, is fixed by the socket it sits in.

I'll carry a port identity with both the name and the device (interface) path. Equality lives in a `SamePort` helper: it compares the device when both sides have one, and otherwise falls back to the name. That fallback matters for ports that are not on USB (ttyS0 with an empty device). It also matters for links that were kept before they learned an interface, so a kept link with an empty device is probably found by name even when the asker now knows its socket. I am using the interface and not just the socket, because the two ports of a dual FTDI adapter share the socket but sit on different interfaces (`:1.0` vs `:1.1`). Matching by socket alone would hand one port's link to the other.

Matching by device alone fails for an adapter moved to another socket under its old name. I could trust the name there, but that is exactly the "another adapter under the kept link's name" case, which must not match. The caller knows the card of the member who is logging in, so I'll let that break the tie. `TakeBack` gains an optional card. Among the machine's kept links on the port's interface or with its name, it prefers one of the same port that lists the card, then any that lists the card, then the one of the same port. A name-only match from another socket therefore counts only when it lists the member's card. A read-only `FindKept` returns the same choice without taking the link. When a link is taken back it moves to the asking port's name and device, so later lookups use the new identity.

The second need is addresses. A machine id is four hex digits, type then address. While a kept link of the port still lists a member or holds a result, a machine of another type answering at that address should be ignored. `AddressHolder(id, port)` will return the holder's id or "". It compares the last two digits case-insensitively, skips the same machine, and uses `SamePort`, so a rename of the same adapter still blocks while a different adapter under the old name does not.

Beyond `KeptLinks`, `FindLink`, `TakeKeptLink` and the link factory (renamed `MakeMachineLink`, taking the port identity and card) need the new signatures. The controllers need `SetPort`/`PortOf`. Callers elsewhere need a look to pass the device path through. The existing fixture helper that takes links back by name now passes an identity with an empty device.

The tests should pin down the matching table: a rename in the same socket finds the link with or without the listed card, another adapter under the old name without the card finds nothing, a moved adapter with the member's card finds it, the dual adapter's other port does not, the non-USB and no-interface fallbacks work, and two swapped adapters each find their own. Each found link should come out of `TakeBack` with the asking name and device. A `TakeBack` that finds nothing should return null. The address rows should cover another type at the same address (also after a rename), another address, the same machine, and a foreign adapter under the old name.